Loading a forest does not bound how many true prediction entries one decision tree may hold, yet the tree keeps its vote ranges in 32-bit fields. A tree with billions of true entries would overrun those ranges instead of being rejected. Loading such a file, plain or gzip, should fail with an invalid-data error that names the limit and gives the line and column where it was passed. Well-formed files must still load and predict as before, and the limit must be testable without a huge file.

Today `TreeBuilder::prediction` appends every true index to a `votes_` vector of 64-bit values. Each node records its slice of that vector as `votes_begin` and `votes_end`, both `std::uint32_t`, and nothing checks that the total fits. I want the store itself in 32-bit words, either as a sorted index list or as a bitmap, whichever is smaller. The builder should also count true entries per tree and refuse a list that would push the count past a maximum, just under 2^32. I think that keeps every range end and running count inside 32 bits. So `prediction` returns an empty optional, records nothing, and `ForestReader::read_prediction` turns that into `fail_custom`, which positions the message for me.

A file large enough to reach the real limit is out of the question in a test. So I make the cap a constructor argument of `TreeBuilder`, pass it through `ForestReader`, and expose a `detail` load function that takes it. `load_from_file` then calls that function with `kMaxVotes`. A global or compile-time switch would leak into production code, and an argument keeps it local.

The test uses a limit of 4. Two trees with exactly four true entries each must load, which shows the count is per tree and resets between trees. They should also predict normally. A second tree with 2 + 3 entries must fail with the exact message and position. Its trailing extra key shows the error comes when the list ends, not later. I run it plain and gzipped, and I pin the real constant's value.